The script header and the code around it don't match the project's formatting style. The probe-name array is aligned by hand, the trailing comments on the command fields are out of line with each other, and the loadScript declaration is wrapped when it fits on one line. Reformat these files so they match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

This is purely a layout pass. In the header, the kScriptProbes initializer is padded by hand so the first row lines up oddly. I want the formatter's column alignment instead, where "screen"/"message" and "held"/"bug" sit in matching columns. The trailing comments on the ScriptCommand fields start at different columns. The `within` field has the longest declaration, so I align all of them to its comment column. The loadScript declaration is split across two lines, and the formatter's column limit apparently allows it on one. The probe names, their order, kDefaultWaitFrames, the field defaults and the parseScript/loadScript signatures all stay exactly as they are.

The same pass touches neighbouring files. The kVerbs table in the script parser gets re-wrapped to two entries per row, with every verb and its mapping preserved. The `case Verb::Text: break;` is collapsed onto one line; it still shares its body with Verb::Quit. The stable_sort call and the atLeast computation in Graphics::stretch are re-wrapped. Nothing semantic moves, so no new test is needed. The existing script-parsing and stretch tests should still pass unchanged, and a build should confirm that. Re-running the formatter afterwards should report no further changes, which pins the result down.